The Insight problem list can report a problem, such as a file mask written in a form the checker flags, but the user has no way to tell it "I know, leave this alone" from the list itself. They have to know the directive syntax and type it into the script by hand. Entries should also say where the problem is by action and setting name, not by a text line the user never sees. Wanted: a right-click or menu-key menu on an entry, with keyboard mnemonics, that ignores the problem either for that action or for the whole script. It should be one undoable edit that saves cleanly without duplicating.

Today a problem entry in the Insight pane has several columns that ProblemText reads. Activating an entry selects its item in the tree, and the values pane can be toggled. There is no context menu on the list, so the only way to silence a reported problem is to edit the script file and add a "; mbscript: ignore …" comment by hand. Users of the dialog never see the raw text, so that is a poor fit. I expect the entry's message probably refers to a line. That means nothing to someone looking at a settings tree, so the entry should identify the action (section) and the setting by its display name, for example "Action1" and "File Mask".

I want the menu on the list itself, reachable by mouse and by the menu key, with two choices. "Ignore in this action" places the ignore comment right after the offending setting inside its section. "Ignore in this script" places it at the top of the script, after any leading comments and before the first section. Those two placements match how the directive scope probably works: a comment inside a section applies to that action, and one before any section applies everywhere. Putting the script-wide line after the existing leading note keeps the user's own header comment first.

The insertion must go through the same edit path as other tree changes, as a single undo step. It should not write to disk directly. That way Ctrl+Z brings the problem back, Ctrl+Y removes it again, and Ctrl+S writes it out. Writing straight to the file would bypass undo and leave the dialog's model out of step with the file. Because the comment becomes part of the document, saving twice must not add a second copy. Whatever keeps comments through a save round trip needs to treat this line like any other comment and not re-emit it.

Edge cases to handle: the entry under the keyboard focus must be the one acted on when the menu comes from the keyboard, with the position reported as (-1, -1). After the menu closes, the problem count has to drop to zero without a manual refresh. Focus then has to go back to the main dialog so that shortcuts reach the tree. Line endings in the saved file must stay CRLF, matching the rest of the script.

Besides the pane's menu, the problem entries need to carry their section and setting so the columns can show them and the menu knows where to insert. The code that applies the ignore edit and the save path both probably need a look to confirm comments survive unchanged.

The test should open a script with a leading note, one action with two paths, and a mask of "*.pdf *.docx". It then checks that exactly one problem appears, showing "Action1|File Mask", and that the message text does not contain "line". Next it sends a keyboard context-menu event and picks A or S from the popup through a zero-delay timer, so the menu's exec loop is running. It waits for the count to reach zero, then undoes, redoes and saves. Finally it checks that the file starts with the expected bytes for each scope, and that after a second save "ignore" occurs exactly once.